Several source files do not match the project's configured formatter: some calls are wrapped by hand where they would fit on one line, others break in spots the formatter would not choose. Reformat them so a format check passes and later diffs stay free of whitespace noise.

In `WaveformStrip::paintEvent`, two statements are laid out differently from what the formatter would produce. The `painter.drawText` call for the slot number is split across two lines, though it fits within the column limit on one. The `last` bound in the peaks loop keeps its `std::min` arguments aligned under the open paren, where the formatter would break after the `=` and put the whole call on the next line. Other files have the same kind of drift: a stray blank line between includes, a wrapped `std::array` initializer that fits on one line, and an `addShortcut` call whose argument list needs re-breaking.

Rather than adjust each spot by hand, I run the formatter over the affected files, so the result matches what a check would enforce. Nothing semantic changes. `first` and `last` still clamp each region's columns to `area`, and the draw calls keep their arguments. There is no behaviour to test. The code just needs to build, and a clean formatter run over the tree should report no further differences.